Mask selection scores all eight masks in full with every penalty rule, even when a mask has clearly already lost to a better one. Encoding would be cheaper if a losing mask's scoring could stop early, with the chosen mask left exactly the same.

Today ChooseMask applies each of the eight masks and calls ScoreLayout, which always computes the run, block, finder and dark-balance penalties and sums them. Only strictly lower totals replace the best, so ties keep the lowest mask number. Every rule adds zero or more, so once a running sum reaches the current minPenalty, that mask can never win. I plan to give ScoreLayout an optional bound that defaults to the int32 maximum. Scoring returns the partial sum as soon as it reaches the bound, checking after runs, after blocks and after finders. Callers that pass no bound still get the exact score. ChooseMask passes minPenalty. A partial sum at or above minPenalty fails the strict comparison, so tie-breaking is unchanged. The header needs <limits> for the default.

The test should check three things. The default call still equals ScoreMatrix. A bound of penalty plus one returns the exact penalty. For bounds 0, half the penalty and the penalty itself, the result is at least the bound and at most the true penalty. Bound 0 stops right after the run rules.